The packaged test that checks the installed command-line manual page fails when the `--utf8` entry puts the option on an indented line with its description on the same line, rather than on a line by itself. The test should accept that layout, because it is still a correctly documented option.

The check on `cliPage` currently requires `--utf8` to be followed directly by a newline, then indentation, then non-space text. That matches only a layout where the option name ends its line and the description starts on the next one. If the rendered page puts the option on an indented line with its description after spaces on the same line, the check fails, even though the option is documented correctly. The `--help` check on `help.out` and the verb checks next to it are a separate matter and stay as they are.

I will change the pattern to look for a newline, indentation, `--utf8`, whitespace, and then non-space text. Since `\s+` also matches a newline, the description can follow on the same line or on the next one. Both layouts then pass, and the test still needs the option to begin an indented line and to be followed by text. It may be worth checking the man page source or the renderer that produces `cliPage` to confirm the indentation, but the new pattern does not rely on an exact width.